On free-threaded Python builds, every call into one of our objects pays for locked atomic instructions on the access counter: a compare-and-swap to take exclusive access, a compare-and-swap loop to take shared access, and an atomic subtract to give shared access back. Each call already holds the object's critical section while it takes, uses and gives back access, so this cost buys nothing. I want the per-call overhead on free-threaded builds to come down to plain loads and stores. Refusals on re-entry, and when another thread finds access taken, must still work, and no read of the counter may be a data race.

Today the free-threaded branch treats the counter as if any thread could change it at any moment. `take_exclusive` does a compare-exchange from `ACCESS_FREE` to `ACCESS_EXCLUSIVE` with acquire ordering. `take_shared` loads the value and retries a weak compare-exchange while the value stays above `ACCESS_UNBUILT`. The give-backs use a release store and a release `fetch_sub`. The GIL build has its own plain versions of all four. So the two builds carry separate logic, and the free-threaded one puts a locked read-modify-write on every call.

That model is stronger than it needs to be. Each call holds the object's critical section (`ObjectTurn`) for the whole of take, use and give back. A section is only suspended when its thread detaches from the interpreter. The call that enters during that gap holds the section itself while it looks at the counter, finds access taken, and is refused. So the only thread that changes the counter is one whose section is active. The section's lock already orders those changes and the state they guard, and acquire/release on the counter adds nothing on top of it. I still keep the counter atomic through `atomic_ref`, so that no read of it, by any path, is a data race. Relaxed loads and stores compile to ordinary moves, so no locked instruction is added to a call.

The simplest shape is to give each build one primitive pair, `load_access` and `store_access`: relaxed atomics without the GIL, plain field access with it. The four take and give-back functions are then written once on top of that pair. Within a section a read followed by a write is enough: `take_shared` reads once, refuses at or below `ACCESS_UNBUILT` (one test refuses both unbuilt and exclusive), and stores the value plus one. `give_back_shared` stores the value minus one. Keeping the compare-exchange would be the obvious alternative, but it guards against concurrent writers that the critical section already rules out.

What I have to be sure of is that no path writes the counter outside an active section. Construction moving it off `ACCESS_UNBUILT`, deallocation, and any helper that resets access all still need a look to confirm they run under `ObjectTurn` or before the object is shared. Any read outside a section now sees a relaxed value with no ordering. That should be fine for diagnostics, but nothing may base a decision about the guarded state on such a read. The floor benchmark module also has to declare that it does not use the GIL. Otherwise importing it re-enables the GIL, and the floor would not be measured as calls actually run on a free-threaded interpreter.

Tests should pin down the behaviour rather than the instructions. Re-entry on one thread is refused during an exclusive turn. Nested shared turns count up and return to free. An unbuilt object refuses both kinds of access. On a free-threaded build, a thread that detaches mid-call (for example through a Python callback) lets a second thread's call in, and that call is refused with the state left intact. Running that case under a thread sanitizer, if we can, would confirm there is no data race on the counter.